An add that brings in a very large number of new terms holds the index's write lock for its whole run, so searches stall behind it. Searches should keep getting their turn during such an add and still see a consistent index, and the concurrency test should exercise this.

Today InvertedIndex::Add gives ids to every unknown term while holding the unique lock on mutex_. When the lexicon's table fills, Grow rebuilds it under that same lock by placing every held term again. I plan to have the writer build a larger table ahead of time, outside the lock, sized from the count of unknown terms. That count may be too high when a term recurs in several documents, which only leaves spare room. The writer then installs the table under the lock and drops the lock briefly every so many interned terms. This is sound because a new term has no postings yet and so matches nothing. Cancellation is checked at those same points.

The concurrency test needs one add that actually crosses those release points several times and forces the table to grow while searches, removes, saves and loads run alongside it. In the middle round I append 70,000 distinct numeric tokens to the first text. They are probably new to the lexicon, but I still need to confirm that FuzzAnalyzer keeps them as terms. The existing checks against the appended model then pin down that nothing breaks across the runs.